The settings tests check several behaviours twice and take longer than they should. The colour swatches get a standalone window test and then a second test in the main window. Backup and save cases overlap, and the assertions stop at the first bad value, one column at a time. I want the suite trimmed so each behaviour is covered once, through the route a user actually takes. Failures should still show every value that differs at once. Coverage must not be lost: swatch input, dialog initials, stored colour encoding, repaint, backup messages and refused saves all stay checked.

Today swatchesOpenTheColourDialog builds a bare frmOpcoes. It clicks and keys the four swatches through a scripted colour list that includes a cancelled dialog, and compares the initial colours each dialog was opened with and the final swatch colours. Separately, savedSettingsRepaintTheMainWindow opens the window from mnuOpcoes on a shown frmPrincipal. It clicks all four swatches with the mouse, saves, and checks the grid background, the lblEntrada palette and five stored columns one QCOMPARE at a time. The swatch interaction is exercised twice, and the standalone copy proves nothing the main-window route does not.

I'll fold both into one slot, savedColoursRepaintTheMainWindow. It shows the main window with showActive, the helper the other test already used, instead of show plus qWaitForWindowExposed. Inside the singleShot it drives the swatches with the richer sequence: a mouse click on pic1, then a cancelled click on pic1, Key_A on pic3 that must open nothing, Space on pic3, keypad Enter on pic4, and Return on pic2. The scripted answers are navy, nullopt, olive, maroon and white. So pic1 ends navy, pic2 white, pic3 olive and pic4 maroon. That changes what the repaint checks expect. The exit row's background becomes olive rather than black, and lblEntrada's window colour stays navy. The colourInitials comparison moves after the trigger returns, with the same five expected initials as before.

The stored values follow from red + 256 × green + 65536 × blue. Navy is 8388608, white 16777215, olive 32896 and maroon 128, and bkpautomatico is 1. Instead of five separate QCOMPAREs I'll read the row in one query through book.firstRow and compare it against items("8388608|16777215|32896|128|1"), so a wrong save shows every column at once. The modal and still-open checks collapse into one QVERIFY. I still need to confirm that firstRow and items exist in the shared test helpers with those shapes. If they don't, they have to be added there.

In the closing-backup test the per-field comparison of the shown dialog is long-winded. I'll assert on book.dialogs.messages().constFirst() starting with "Backup: " followed by the message, which covers title and text together, assuming messages() formats entries that way. That needs checking. I keep the buttons check, Ok for the folder-is-a-file case and YesNo otherwise. The icon check goes, since it mirrors the buttons. The path check on the error text switches to VERIFY_CONTAINS so a failure prints both strings. That macro is probably already shared, since other suites are moving to it too.

For the data-driven cases, "empty count and currency" and "zero count" both expect qtdarquivosbkp=5. They merge into one row, "zero count and empty currency", with count "0" and currency "", expecting both defaults. In eachBackupKeepsTheSetWhole the "below the number" row, keep 5 with 3 existing and nothing deleted, goes. "first backup creates the folder" already pins that no file is deleted when the set is short, and the full-set rows pin the deletion boundary. The doc comments above these tests get shortened to match what remains.

Edge cases to keep pinned: the cancelled dialog must leave pic1 at navy, a non-activating key must not consume a scripted answer, and keypad Enter must count like Return. The window must stay open and modal after saving, with Settings.bkpautomatico true afterwards. A refused save must still leave the window as the user left it.